A file name given to `include` in a shape script should be usable right up to the longest length the reader supports, which the existing tests do not check. A name one character over that limit must fail as not found, never be cut short and opened as some other path. The same boundary applies to `texture` file names.

The reader keeps include names in a fixed buffer, and an over-long name already fails with KS_E_FILE_NOT_FOUND, as the existing long.ksx case shows. What nothing pins down is the exact boundary. The longest name a buffer holds is easy to get wrong by one, either by rejecting a name that fits or by truncating one that does not. I will keep the fixed limit and the existing error code, and make the length check match the capacity exactly: 511 characters for include and 1022 for texture. Whether the current check already agrees with that still needs a look. Moving to dynamic allocation would remove the limit rather than define it, and it would change behaviour that the long.ksx case relies on.

For the test, I pad a real path to tri.ksx with "./" segments, and a final "/" where needed, until it is exactly 511 characters, so it still resolves. Including it must yield one polygon. Prefixing one more "/" makes 512, and that must give KS_E_FILE_NOT_FOUND. The texture tests mirror this with a 1022-character name that finds brick and a 1023-character name that fails the same way.